When a sprint is closed and its schedule cannot be saved, for example because the schedule file is locked, the close still creates the following sprint in the schedule before failing. Nothing should change at all when the closing cannot be saved: no new sprint appears, no task moves, and the user is told why.

In TaskCommand::close, the forward step first calls schedule.makeFollowing for the target sprint, unless the command has run before. Only then does it close the current sprint via schedule.close and move tasks with sprint->moveTo. The existing comment says closing comes first so that tasks never leave a sprint whose closing could not be saved. It does protect the tasks. But makeFollowing has already run by the time close reports its failure, so a failed close can still leave a following sprint behind.

I'll move the close to the very top and run makeFollowing after it. Once the close has succeeded, a later failure must undo it, so I'll gather the reopen-if-closed logic into one small lambda. Both the makeFollowing failure and the noteTransfer failure will call it. The nothingToDo check for "not closed and nothing moved" stays as it is. The test locks the schedule by creating a lock directory, asks for a close, and checks three things: the message mentions the schedule, the tasks file is unchanged, and no sprint is added.